When a project file's entries cannot be applied, the message names each entry but not what its box now holds. Captions such as FLOOR "Lenght" are also typed twice, once on the venue page and once in a separate table for messages, so the two can drift. The message should name each box with the page's own caption and its value after the Open, and both should read the captions from one place.

Today the project window keeps its own hash in didascaliaVoce. It maps entry numbers to strings like FLOOR "Seated" or "Box number". Meanwhile the venue form hard-codes the same words ("FLOOR", "Lenght", "Seated") when it builds its widgets. Nothing ties the two together. I want the words to live in the CampoVenue input table, as a caption and a block defaulting to "". The form can then caption its boxes from the table through small helpers, and a makeCheck overload can take the entry name. didascaliaVoce moves next to campoVenue and is declared in this header, so the message and the page read the same data. It returns empty for hidden boxes and for entries of other pages.

Some entries are not CampoVenue fields, such as the coverage, array-model and auto-H boxes. Their captions still need a home, which probably means more rows or a fallback; I need to check that. The message grows a ", now …" suffix per entry: checked or unchecked, enabled or disabled, a quoted text, "empty", or the value, with the length unit for a length. The tests should pin exact strings like "FLOOR \"Lenght\", now 60 m" and "now enabled" for entry 63.